The test sandbox helpers are not laid out the way the project's formatter wants. Running the formatter over them rewrites two statements, which adds noise to unrelated changes and probably trips any format check. The file should match formatter output without changing behaviour.

Two statements are wrapped differently from what the formatter produces. The first is in `Sandbox::installRecordingOpener`, where `writeFile` builds a tiny `xdg-open` shell script that appends each argument to `opened.txt` under `m_root`. The second is in `BoxAnswerer::poll`, where `box.yesNo` is set from whether `gtk_dialog_get_widget_for_response` finds a `GTK_RESPONSE_YES` widget. The current layout splits the concatenated script string in the middle of an argument and breaks the `yesNo` assignment after the `=`. Under the configured column limit, both read better as the formatter lays them out.

I'll apply the formatter's layout rather than fence these lines off with format-disable comments, since nothing about them needs special treatment. The one thing to watch is that the script string stays byte-identical, including the escaped `\\n` and the quoting around `record`. No new test is needed because behaviour is unchanged. The existing tests that rely on the recording opener and on the answered boxes should still pass. The neighbouring test file gets the same formatter treatment for its `postWhen` call.